The graphics and UI layer carries a set of helper methods that nothing in the project calls. They include font lookup by name, quad curves, ellipses, arcs, clip-to-rect on the graphics context, and the rect and oval bezier-path constructors. Elsewhere there are an infinite-rect test, a static accessor for the current first responder, a partial-redisplay request on views, and table-view deselect and scroll helpers. Each one is API surface that must be kept correct and documented even though nobody uses it. The wanted outcome is a smaller public surface: unused helpers are gone, and everything still in use behaves exactly as before.

The graphics context today builds its current path by appending path elements. Some of these methods exist in pairs where only one side is used. addQuadCurveToPoint, addEllipseInRect and addArc each push a path element of their own kind, alongside the moveTo, lineTo, curve, rect and rounded-rect methods that are used. clipToRect is a thin wrapper that calls beginPath, then addRect, then clip. Font::fontWithNameSize decides boldness by whether the name contains "Bold". BezierPath has pathWithRect and pathWithOvalInRect next to pathWithRoundedRect.

The need is to cut maintenance and test surface rather than to fix a bug. My understanding is that none of these entry points has a caller. Before each deletion I still want a project-wide search, including tests and sample code, because a leftover caller would only show up as a compile error.

I am deleting the declarations together with the definitions instead of marking them deprecated. A deprecated stub keeps the same maintenance cost and invites new callers. The PathElement kinds that only these methods produce, QuadCurveTo, Ellipse and Arc, raise an open question. Rendering, hit-testing or path-inspection code may still switch on them. The same goes for fields such as center, startAngle, endAngle and clockwise. I will leave the enum and struct alone for now, since shrinking them could ripple into consumers I need to check first. addRoundedRect and pathWithRoundedRect stay, along with the shared addPath. Removing the helpers on either side must not change their bodies.

The same cleanup reaches a few other places. rectIsInfinite goes from the geometry header and its source file, and rectInfinite itself is untouched. Responder::currentFirstResponder goes, while the file-local firstResponder it forwarded to stays. View::setNeedsDisplayInRect only forwarded to setNeedsDisplay, so it goes and setNeedsDisplay remains. TableView loses deselectRowAtIndexPathAnimated and scrollToRowAtIndexPathAnimated. Their header declarations probably need removing too, which I still have to confirm. Selection still goes through selectRowAtIndexPathAnimated and tapRowAtIndexPath.

For tests, the main check is that everything builds with no dangling references. Any existing tests of the removed helpers have to go with them. I would pin down the behaviour that remains. addRoundedRect should still record a RoundedRect element with the given rect and radius. pathWithRoundedRect should produce one such element. clip should still move the current path onto the clip stack and clear it. The system font constructors should still report the right bold flag.